Saving an edited channel list back into a radio image does not behave like the program's other saves. If the image path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. The new image also gets default permissions from the umask rather than the mode the old image had. Saving over an image should follow links and keep the old file's mode, as saves elsewhere in the program do. It must still check the written image before it replaces the old one.

Right now `saveListIntoImage` does its own replace. It builds a part name from the target, the process id and a process-wide `partCounter`, and opens it with `O_EXCL` and mode 0666. It writes the image, calls `fsync`, closes the file, reads it back by name through `readImageFile` and `loadChannelTables`, then `rename`s it over the target. Every failure path after the part is opened unlinks the part by hand. Renaming onto a link's own name replaces the link. Nothing copies the old image's permissions, so the new file ends up as 0666 narrowed by the umask. There is also a single attempt only: a leftover part with the same name makes the save fail.

The file editor had its own version of this in `createBeside` and `commitBeside`, which retried part names and applied the old mode with `fchmod`. That logic is moving into one shared saver in `link/jobs/replacing_file.h`. I want the channel writer to use that saver rather than grow a third copy. I'll construct a `link::ReplacingFile` for the target, check `valid()` and report `error()`, write through `fd()`, and call `commit()` once the image is verified. That removes `partCounter` and the `<atomic>` include from this file. I'll add a comment saying this is the program's one saver, so nobody adds another.

The read-back check is the part that has to change shape. The part file's name now belongs to the saver, so `readBackMismatch` should take the open descriptor instead of a name. It will `fstat` for the size and `pread` the whole file from offset zero. It retries on `EINTR`, returns `strerror` on a real error, and returns "it is shorter than written" if a read hits the end early. Then it runs `loadChannelTables` on those bytes as before. Using `pread` means the write offset left by `writeAll` doesn't matter. This only works if the saver opens the part for reading as well as writing. The old editor code used `O_RDWR`, but I need to confirm the shared class does the same.

On failure paths I no longer unlink anything myself. The user-facing message still says the new image "was deleted". That stays true only if the saver removes an uncommitted part when it goes out of scope, and I need to confirm that before relying on it. The old code also called `fsync` before the read-back. I'm not calling it here, so I need to check that `commit()` syncs before it renames. If it doesn't, the save is less durable than before.

The ordering is unchanged: write, then verify, then commit. A bad image still never takes the target's name. Error texts keep the "cannot create", "cannot write" and read-back prefixes. `writeAll` still reports through `errno`, so that message keeps the failing call's `strerror`.

Tests should cover four cases. With a target that is a symlink to an image, saving should leave the link in place and change the linked file. A target with an unusual mode such as 0640 should keep that mode after the save. A list that fails read-back should leave the old image byte-for-byte unchanged, with no part file left in the folder. A normal save should still produce an image that loads back to the edited list.